The sources no longer match the project's formatting settings, so running the formatter produces stray churn. Short functions sit on one line, empty bodies span two, and wrapping is uneven. I want the code to match the formatter's output so later diffs show only real changes, with no change in behaviour.

Today this file keeps short bodies like `IsColorEntrySize` on a single line and gives `CTgaReader`'s empty constructor body two lines after its initializer list. `ReadHeader` packs its braced initializer onto two crowded lines. The formatter's current settings want each function body on its own lines and empty bodies collapsed to `{}`. Other files with one-line helpers, such as `ReadLE16`, `Append` and `IsOnBlockEdge`, need the same treatment. Wrapped declarations and calls elsewhere get rejoined at a wider line length. I will run the formatter over the whole tree in one pass rather than fixing files by hand, so the whole codebase follows one style.

Nothing here may change meaning. In `ReadHeader`, only the layout changes: the aggregate keeps the same ten elements in the same order, one per line, so each header byte still lands in the same `STgaHeader` field. There is no new logic to test. The existing decoder and texture tests should pass as they are, and a second formatter run should leave the files untouched.